When I print the duplicates report, it lists only the duplicate groups. I also want to see which files in my reference folders have no copy anywhere else, so I can tell what isn't backed up. Print should offer to add that list, but only when such files exist.

Today printReport makes the data folder and picks the default report file name. It then calls writeHtmlReport with just the session's rows, and a ReportError shows up as an error box. The search engine can already report unique files. I need search() to ask for them by setting request.uniqueIn to the reference folders. searchWorkerFinished then keeps result.uniqueFiles in a new member, filesWithNoCopy_. For the report, writeHtmlReport gets an optional pointer to that list, defaulting to nullptr, so any other caller and the usual report stay as they are. I pass a pointer rather than an empty vector because an empty list the user asked for is still worth a section showing a count of 0.

In printReport I ask with a Yes/No confirmation through showNotice that gives the count. I only ask when the list is not empty, so the user never sees a question with nothing to offer. The question comes before the try block, so declining still writes the plain report. On the writer side, the title row and table opening get shared helpers, and the second table closes the first one. The test should check three things: the section follows the groups, names are HTML-escaped, and a count of 0 still appears when an empty list is passed.